When a write is killed mid-way (kill -9, a crash, power loss), the writer can leave a hidden ".NAME.tmp-XXXXXX" file beside the target. The cleanup only runs when the writer is dropped normally. On Linux, an interrupted write should leave nothing behind: only the old file, or no file at all. File systems that cannot do this should keep working as they do now.

Today the writer always creates a named temporary beside the target (with mkostemp outside Windows), writes into it, and renames it over the target on Commit. Abandon or the destructor removes it, but a process that dies never reaches that code, so the name stays on disk. The cure is to have no name until the commit. I'll open the folder with O_TMPFILE and give the file its name only when committing, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If nothing is at the target, I link straight onto it. On EEXIST I link under a random hidden name and rename that over the target at once, because linkat cannot replace a file. The mode handling stays: fchmod with the kept mode.

Falling back takes care. EOPNOTSUPP, EISDIR and EINVAL mean the file system refuses unnamed files. A missing /proc means I cannot name the file later. Both cases go to OpenNamed. Any other errno is a real failure and gets reported. The header needs OpenUnnamed, NameUnnamed and an unnamed_ flag, and the comment on temp_ should change. Tests should hook open so the durability cases run both ways, and a kill -9 test should check that no temporary file is left.